The headless exporter, tile-heron-export, exports a saved project once and then exits. Someone editing pictures in another program, or a build pipeline, has to rerun it by hand after every change to see the new sheet. I want a mode where it keeps running, exports at the start and again whenever one of the project's pictures or the project file changes, and prints one line per export. Ctrl+C should stop it with success, and only the sheet and script should be left in the output folder.

Today main parses the options into ExportOverrides, prepares the data folder, and calls th::project::exportProject once with std::cout and std::cerr. Its result goes through the kBadArguments check and the process ends. Nothing watches for changes, so any repeated export means starting the tool again. The header comment says Qt Core is used only for the argument parser. Qt Core also has a file watcher, so I can add watching without loading a GUI library and the tool still runs without a display.

I'm adding a "--watch" option, registered with the others so it appears in --help. When it is set, main hands the same overrides, host, data folder and streams to a new watchAndExport in project/ExportWatch, and its return value becomes the exit code. The single-export path stays as it is. Putting the loop in project code rather than in main keeps the tool a thin front end, the same way exportProject already is. That code has to do the first export, then watch both the pictures and the .theron file. Editors often save by replacing a file, so the watch probably has to be renewed after each change. It writes one timestamped "exported …" line per export, and on SIGINT it ends with 0 and leaves no temporaries behind.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for one line at start, a second after a picture is rewritten, with sheet bytes that differ, and a third after the project file is rewritten. Then it sends SIGINT and expects a normal exit with code 0. Every line must match the "HH:MM:SS exported …/sheet.png, …/sheet.csv" pattern, stdout must have nothing extra, and the output folder must hold only sheet.csv and sheet.png.